The GlobalWriteLockExcludesEveryOtherRun scheduling test can hang or time out on a loaded machine. The writer never gets its turn because the readers keep running. The test should still keep shared runs active on every thread while the writer is being exercised, but the writer must reliably get scheduled so the test passes deterministically under load. Stopping the background helper threads should also be consistent across tests.

Right now the driver thread signals every reader with 0x1 every 5ms and stops when an atomic bool is set. The comment assumes the pause lets each reader go idle between rounds. On a slow or busy machine that assumption fails. If a reader is signalled while it is still running, it is re-run on its thread at once, so it never lets go. The writer then stays queued behind it, and WaitUntil on writer.fRuns times out. A sleep-based pause can't guarantee idleness. I'd rather the driver signal a reader only when reader->GetEvents() is 0, meaning it is actually idle. With that check the pause can shrink to 1ms, since the check, not the timing, prevents back-to-back re-runs, and the readers still stay busy. A reader that is mid-run just gets skipped that round.

For shutdown I'm replacing the atomic bool and std::thread with a std::jthread that uses a stop_token and request_stop(). I'm doing the same in the event-context disposal and echo-service tests so they all look alike. The explicit join stays, because the drain checks that follow need the driver to be finished. The test should still assert that each writer run completes and that readers and writer drain to zero events.